The vertical pass of the 3×3 Gaussian row kernel for 8-bit, four-channel images does two half-width byte loads per row for each group of lanes. It widens each half to 16 bits before summing. On targets where one full vector load plus in-register widening is cheaper, this costs extra memory operations in a hot inner loop. I want the vertical sums computed with fewer loads on those targets. The output must stay bit-identical, and the AVX2 path must remain correct.

Today each iteration of the vertical loop picks `at`, clamped so the last group of two lane-widths ends exactly at `count`. For each of two halves it loads `lanes` bytes from the above, centre and below rows through `d8_half`, promotes them to `d16`, and stores a + c + 2b into `vertical`. That is six half-width loads per iteration. On 128-bit targets I can load one full `d8` vector per row and split it in registers. `PromoteTo` on the `LowerHalf` gives the low half. `ZipUpper` with a zero vector interleaves the upper bytes with zeros, which is a zero-extension to 16 bits on little-endian lanes, and it gives the high half. That cuts it to three loads.

I keep the existing half loads under `HWY_TARGET == HWY_AVX2`, because there zip and unpack operate within each 128-bit block. `ZipUpper` on a 256-bit vector would produce the upper bytes of each block, not the upper half of the vector. So the widened halves would come out in the wrong order. Promoting a half-width load is correct on every target, which is why it stays as the AVX2 path.

While I'm here I write the store index as `vertical + at + half * lanes` rather than `j - first`. The value is the same, but it reads directly against the loop variables. Both paths then share that form.

Edge cases are the clamped final group, where it overlaps the previous one, and the `count >= 2 lanes + 8` precondition. That precondition keeps one full `d8` load from `first + at` within the row. That still needs checking against how callers pad the rows. A test should compare this kernel against a scalar reference across several widths, including counts just above the minimum and non-multiples of the vector size. It should also use byte values near 255 so that overflow and sign-extension mistakes show up, and it should run on every compiled target.